The suggestion code (boundary map, Suggest, scale-bar and data-strip search) is linked straight into the counting session, so the program cannot run without it. It should work when that code is missing or fails to load. The operator is told once and counts by hand.

Today the session includes the suggest headers and calls SuggestIntercepts and SuggestGrains directly. The form asks the session for a TBoundaryMap and passes that type to the view, which reads it with At(x, y). The session is moving to take a suggest module that may have no functions. The view, and through it this form, should then stop depending on TBoundaryMap. It takes a QImage instead: white boundaries on black, from BoundaryPicture. So in Refresh I ask for BoundaryPicture(SuggestOptions()) and hold it by value. When hiding the boundaries I pass a null QImage.

The revision check against m_shownMap and the wait cursor stay as they are. When the module is absent, the picture is probably null, so the view shows no boundaries. A test should probably pin down that BoundaryPicture is null when no image is open or the module is missing. The counting-session tests also need to construct the session with a module.